The report-pages test calculates each of its sample projects by driving the real main window and the earth-pressure input form: it clicks radio buttons, types into text boxes, pumps the event loop and scripts the dialogs. That makes it slow and fragile, and it has to reset a pile of global window and session state before every project. The test is only about what the printed pages say, so it should build each project from its input values and calculate it to a saved workbook without any window. It must still cover every project variant and fail on any message the calculation shows.

Today `Calculate` in this test performs a whole GUI session for each project. It resets `controls::FocusChecks`, unloads `Frm土圧計算`, sets `MainProject()` fields (`AppFolder`, `ExcelStage`, `PreviewOpenCount`, `InputWindowOpen`) and releases the `WorkbookSession`. It then shows `MDIFrmMain`, starts a new project and edits the form's controls to get the fishing-port and seabed variants. It clicks `MnuCalculate_Click` and reads the path back from `MainProject().CurrentFilePath`. The anchored-wall variants reach the design window through a global `g_project` that a `VariedWindowKind` subclass reads inside a `ScopedProjectKind`. Between steps it runs `Settle()` to pump events, and at the end it closes the results window and unloads the form again. All of this exists only to put values in and get a workbook out.

The calculation can now run from input values through a run display instead of windows. So I build each project's input directly. I start from the earth-pressure sample texts for the kind (sample 0 for earth pressure, 1 for anchored wall) and apply the variants to the texts. For anchored walls I vary `anchored_sample::DefaultWindowTexts()` with `anchored_variants::Varied`, using the project's method, anchorage and pipe-wall flag. That same value used to be produced by overriding `WindowTexts`, so the global and the subclass go away. I will check that the header providing the free function is already on the include path.

The variants need care. Clicking `Opn漁港基準` in the form becomes `Opn港湾基準 = false` on the texts, which is probably what the click's handler recorded. I should confirm that the two standards are exclusive options and that no other field changed with the click. The seabed variant keeps its old shape: for anchored walls the first layer's lower elevation is set to "-40.00" before `Txt設計水深` takes the project's depth, so the deeper seabed still lies inside the soil. The output path is the folder plus a slash plus the project name and ".xlsx", the same file name as before.

The failure rule becomes stricter. Before, the test loaded the workbook only if the file existed and at most one dialog message appeared; that one message was the closing notice. Otherwise it reported every message. Without a window there is probably no closing message to tolerate; the benchmark treats any message as an error. So every recorded message fails the test with its code. An exception from the calculation fails it with its text and returns null, which the caller must already handle, as it did for the old null book. If messages were recorded but nothing was thrown, I still load the workbook so the page checks can add their own findings.

The local struct `Project` collides with the project type the run now takes, so I rename it `PagesProject`. That touches the loop in the test and the `Projects()` list. The includes for the form, the results window, the main window, dialogs, focus checks, modal windows, `ProjectReset` and `QApplication`/`QFileInfo` all drop out. The calculate-project and recording-display support headers and `SampleInput` come in.

The page checks themselves stay the same, so the test still pins down that every page of every calculated project reads whole. It now also pins down that each variant calculates without any message or exception from its input value alone. If one of the hand-translated variants, such as the fishing-port standard, stopped matching what the form used to produce, the pages would likely differ. So I will compare a run of the old and new forms of the test before I rely on it.